When colours are changed in the configuration dialog, help pages that are already open keep their old text and button colours. Open pages should take on the new colours right away, and pages opened afterwards should start with them too. Otherwise the help looks inconsistent with the rest of the program.

The configuration holds the colours as numbers, such as KolCzcBier for the current text and KolCzcPomoc for the help and button colour. The help pages come from glowne.instrukcja(), either through pokaz() or through okno(). It looks like a page reads those colours only when it is built. So a page created before the colours change keeps its old palette. I want one entry point on the context, zastosujKoloryWszedzie(), that pushes the current konfig colours into every live page. I don't want the dialog reaching into each window itself. New pages also have to pick up the current konfig when they are made, not some cached copy. I still need to check how the existing windows apply colours so the help pages use the same conversion. The value 32768 should come out as QColor(0,128,0), which probably means the BGR-style integer layout.

The test opens page "12.1". It then sets green text and black help colour and calls the context method. After that it checks the text palette of poleTekstu and the ButtonText palette of przyciskOK. Last, it opens "13.2" with okno() and confirms that the new page starts green.